A file's CRC can only be computed from a path today. The CRC pass needs it for a file that is already open: from the current offset, optionally stopping after a byte count, and reporting the system's reason on a read error. Progress reporting must stay exactly as it is now.

Today FileCRC opens the file and reads it in chunkSize pieces, clamped to 1..kBufferSize. ReadBlock fills each piece, retrying on EINTR. Progress is called after every piece, and the loop ends on the first short one. A read error returns -997 and drops errno, and nothing can work on an open fd or stop at a limit. Small chunk sizes also mean many small reads. I am moving the loop into a descriptor-level routine that FileCRC calls. It reads whole blocks, the largest multiple of the chunk that fits in kBufferSize, then walks each block in chunk slices, so progress and readCount keep their old cadence.

The edge cases: a short read in mid-file must not look like the end, so I carry the partial chunk across reads. A final progress call with the remainder is needed, which is zero when the length is a whole number of chunks. The limit must clamp each read, and a limit of zero must still end cleanly. out should be written only on success. FileCRC then only gives sequential advice for files larger than the buffer. Tests should pin the progress count and readCount values, the limit, cancellation with -999, and the reported errno. The CRC pass probably uses this for its changed-while-read checks, which still needs a look.